The output format list offers only the older image formats. Users want to save converted photos as WebP, AVIF, HEIC and JPEG XL. Each should have its own settings panel. Projects that already store a format by its position in the list must still open with the same format selected.

The kFormats table currently ends with PNM and XPM. Each entry has a format enum, a label, an extension, a flag, a depth policy, a metadata mode and a row order. The photo format combo box shows fourteen entries, and a project stores the choice by index. So if I insert the new formats alphabetically, every saved index after the insertion point would shift. That is why I append WebP, AVIF, HEIC and JXL after XPM, at indexes 14 to 17. All four use D::Keep, M::Full and top-to-bottom rows, since these are modern codecs that carry full metadata and need no forced depth reduction. This probably also needs matching enum values defined elsewhere.

Other pieces have to change with this. The input filter labels, the common patterns and the extension list need the four formats, with HEIC also covering .heif. The GUI needs quality sliders for all four, and lossless checkboxes for WebP and JXL. Tests should pin the combo count at 18, the exact item texts at 13 through 17, the default quality values, the panel visibility per index, and a round trip of panel values through the project file.